The writer tests check the temporary-file-then-replace behaviour in a separate full four-track write. That test needs its own raw observer and duplicates the stop test's setup. I want the part-file and old-image checks folded into the stop-after-two-tracks test, so one write covers both.

Right now `ObserverProbe` only counts started tracks, collects warnings and answers `stopRequested`. Its `trackStarted` lambda does nothing else. That is why `checkPartFileAndReplace` builds its own `WriteObserver` by hand: it needs to look at the part file and the old output each time a track starts. To merge that test into `checkStopAfterTwoTracks`, the probe has to run a caller-supplied action at track start. So I add a `std::function<void()> onTrack`, defaulting to a no-op, and call it after incrementing `tracksStarted`. I also include `<functional>`. The default keeps every other probe user unchanged.

The merged test takes `probe.observer()`, then sets `partialFileCreated` on the returned copy. I start `partSeen` at true and AND it on every track. That way a missing part file at either start fails the test, not just at the last one. The test should pin down Stopped with two tracks, a part file present and the old image intact during writing, and no part files afterwards.